When the user picks a language such as English in the options, message boxes and dialogs still label their standard buttons (Yes, No, OK, Cancel) in the system's language. That leaves mixed-language prompts. The buttons should follow the chosen language, and fall back to English when no translation for it exists.

Today CargarIdioma takes the name selected in Opciones' Combo1 and loads that file's texts, and AplicarIdioma pushes them into the windows. Nothing tells Qt which language is in use, so the standard buttons of QMessageBox keep whatever the system locale gives them. The language files are named by language ("English", "Español"), so I can map that name to a QLocale. I match it against each language's English name, its native name, and the first word of the native name, since a native name can carry the country. If nothing matches I return the C locale. From that locale I load Qt's own qtbase translations from the translations path, rather than keep my own button texts.

I declare both pieces, LocaleDeIdioma and TraducirBotones, in this header. TraducirBotones removes the translator it installed last time before it installs a new one, so switching languages never stacks translators. On the C locale, or when the load fails, no translator stays, and the buttons show Qt's untranslated English. CargarIdioma calls it with the combo's text. A test should pin down that "English" and "Español" resolve to their languages whatever the case, that an unknown name gives C, and that Yes/No texts change after switching. CMensaje could expose the button texts for that check.